The fuzz harness opens every input at the fixed path /fuzz/input.bb. Parallel fuzz workers would share that path, and when the document fails to open the run quietly returns and counts as a pass. Each worker needs its own input location, and a failure to open should make the run fail loudly.

Today openParseDumpAndClose passes a constant kPath of "/fuzz/input.bb" to OpenSourceText, then looks the project up in gProjects by that same path. Parallel workers on one machine all use the same name. If OpenSourceText fails, perhaps because /fuzz does not exist or cannot be written, the function just returns, so the parser never runs and the fuzzer reports nothing. I plan to give each process a QTemporaryDir of its own. It lives in a function-local static so it persists for the whole run, and the path inside it is computed once and cached.

If the folder is not valid, I abort. I also abort when the document does not open, because a harness that silently skips the parser is worse than one that crashes. This assumes OpenSourceText reliably succeeds on valid paths, which I should check against real inputs. The later gProjects.Item lookup has to use the same path. A test should confirm that a normal input reaches DumpModel and that two workers get different paths.